The installer opens and unpacks its kit without ever asking who made it. Any kit placed beside it is installed as long as it is well formed. The installer should refuse a kit whose origin it cannot trust, and decide this before any of the kit is unpacked. The refusal should be its own error box, not the generic "damaged source" one, so the user can tell a kit of doubtful origin from a broken file. When a key or signature file cannot be used at all, the box should name that file and give the system's reason.

Today `OnInitDialog` checks the temporary space and then calls `open_kit` with `kitPath`, `kitReader` and an error code. `kOpened` returns true. `kNoSpace` returns false after its own message. `kDamaged` falls through to the `IDS_ERROR_DAMAGEDSOURCE` box. Nothing in this path considers where the kit came from, and `kitOrigin` is never filled at open time.

My plan is to load the trusted keys using `TrustSettings::forThisProcess()` and start the kit origin check on `kitPath`. Both happen before `open_kit`, so a bad key file or an unacceptable signature stops the dialog before anything is inflated. The check then has to agree with the bytes that are actually installed. So I attach it to the reader's file through `setOriginCheck` and let the reader feed it as it inflates, rather than making a separate pass over the kit. That also avoids reading the file twice. Because the reader holds a pointer to the check, the header must declare `kitOriginCheck` before `kitReader`, so the reader is destroyed first.

On `kOpened` I copy the check's `origin()` into `kitOrigin`. On `kDamaged` I look at the check's verdict first. If the verdict failed, the failure was about trust, and the user gets the new untrusted-source box instead of the damaged one. Inside that box, the detail is the kit path plus the status note when the refusal concerns the kit itself and carries a note. Otherwise `describe_status` supplies the file and the reason. This covers a key or signature file that could not be read.

The header also needs the new declaration and an updated comment, and the string table needs the new message. Tests should pin down four things. A kit with an unacceptable signature shows the untrusted box and not the damaged one. An unreadable key file is refused before opening. A genuinely corrupt but trusted kit still shows the damaged box. `kitOrigin` is set only when the kit opens.